Choosing Indicadores from the menus, or Indicadores y almacén in the indicators flavour, still opens a generic "pending" placeholder, so users cannot reach any indicator screen or the warehouse. The two indicator menus should open real screens. From the indicators application menu, users should be able to reach a warehouse ("Almacén") entry, even if that screen is still pending for now.

Right now the route functions indicadoresMenuScreen and indicadoresAppMenuScreen both return a PantallaPendiente. The first one also stores the AppFlavor in a "flavor" property on the placeholder, so that the flavour its log-out rebuilds the login with can be read from outside. The real IndicadoresMenuScreen and IndicadoresAppMenuScreen classes now exist in indicadores/IndicadoresMenuScreen.h. I switch both routes to construct them, passing the user and, for the first, the flavor, the same way quimoraMenuScreen and ventasDelDiaScreen build their real screens. Since the real screen receives the flavour in its constructor, the property hack goes away. Anything that read the "flavor" property still needs a look, probably a test, and it should read the flavour from the screen itself instead.

The app menu needs somewhere to send the user for the warehouse. Leaving that button dead would be worse than a placeholder, so I add a new route, almacenMenuScreen. It returns a PantallaPendiente titled "Almacén" and is declared in the routes header next to the indicator routes. A test should pin down three things: indicadoresMenuScreen returns an IndicadoresMenuScreen that keeps the given flavour, indicadoresAppMenuScreen returns an IndicadoresAppMenuScreen, and almacenMenuScreen yields a pending screen named AlmacenMenuScreen.